The show and diff helpers still read a setting's record, byte, size, mask, key, name and unit straight off the dictionary entry. The dictionary now keeps those as one description of the stored field, separate from the tab and circuit a setting is listed under, so these helpers have to follow that shape. While doing so, I want the duplication cleaned up: the unreadable-file exit code is defined in two files, a JSON wrapper adds nothing over the framework's escaping, and the "value or null" text is built twice. Output of show and diff, text and JSON, must not change.

Today every helper here takes a SettingEntry and reaches into it for the stored location and codec. UnnamedBits masks off e.record, e.byte, e.size and e.mask. SameSetting compares RawValue(e, ...). EntryValue formats ValueText(e, ...) through a local WithUnit. NameWidth and the text diff use e.name. Now that the entry carries those facts as a nested field, I switch each of these to e.field and pass that field, not the whole entry, to the value functions that take one: RawValue, ValueText and the unit-aware formatter ValueWithUnit. I drop the local WithUnit. Tab and circuit stay on the entry, so Heading does not change.

The JSON side has grown a thin layer. JsonText only forwards to fw::JsonString, and this file also calls fw::JsonString directly for the diff file names, so two spellings do the same thing. I replace the declaration in the shared header with a using of fw::JsonString and call JsonString everywhere. That also lets the text_escape include move to the header, where the using needs it. The show code in the other tool file switches to JsonString for the same reason.

JsonSetting takes a nullable FileRecord pointer and adds the value field only when it is non-null. Both callers, show and diff, always pass a record, so the null branch is dead and the pointer is just noise. Separately, diff builds its "new" value with the same hasValues ternary that JsonSetting uses for "old". I put that ternary in one small helper: the JSON-escaped ValueText when the record has a value line, bare null otherwise. I change JsonSetting to take a reference and always emit the value. Keeping the pointer would leave a documented mode no one uses, so I update the header comment too.

kExitUnreadable is defined in an anonymous namespace in both this file and the tool file. The two could drift, and the header already documents that show and diff refuse unusable files. I declare it once in the header with a comment, and remove both local copies. Padded now takes a string_view, since the field's text may not be a std::string. It builds the std::string itself, so callers passing std::string still work.

CheckFindings merges content.findings with ValueFindings and sorts them by line. It does not belong with the show and diff helpers, so I remove it and its header declaration. Whatever check path calls it still needs a look, to make sure it gets the same line-ordered findings from its new home. Nothing else in this file uses it. Because the stable sort kept equal-line findings in their original order, the new home should keep that ordering too.

Tests should pin down that output is unchanged. Show --json and diff --json should produce the same key, name, tab, circuit, value, unit, nv, byte and bytes fields, and a record with no value line should still give JSON null on either side of a diff. Text diff should still pad names to the longest setting name, print "(no value line)" where a record lacks values, and report unnamed-byte changes exactly as before. Both show and diff on an unusable file should still exit with code 2.